When the fault tests run as root, the cases that drop to the nobody user fail outright if the environment cannot switch users, or if nobody cannot execute the test binary. They should be skipped with a clear reason, so that a restricted setup does not report false failures.

Today the fault test sets asNobody when it is running as root and goes straight into runAsNobody. That path depends on setpriv being present and allowed to change uid and gid, and on nobody being able to execute the program. That fails, for example, when the build tree sits under a directory nobody cannot traverse. The result looks like a fault in the code under test, when the environment is what is wrong.

I'll add canRunAsNobody beside runAsNobody, declared in the header. It runs setpriv with the same reuid, regid and clear-groups switches to execute "test -x program" as nobody, through testutil::run, and captures stderr. A negative return means setpriv itself did not run. A positive return means setpriv ran but the check failed, and I report it with the trimmed stderr. Probing with the real mechanism catches every cause in one step, which is better than inspecting permissions by hand.

In TestFaults::fault I call it with applicationFilePath and QSKIP with the reason. A test should pin down that the cases are skipped, not failed, when the probe fails.